Every class and state record the scanner keeps owns its own strings: its name, superclass name and script path, plus three growable lists of declaration texts. Parsing also makes a fresh heap allocation for almost every statement it reads. On large script trees this means a great many small allocations and records much bigger than the text they hold. Records should store their texts compactly, and parsing should stop allocating once it has warmed up. The script path should be recorded while the script is parsed, and a state should report its class's script.

Today ParseLevel creates a local tokens vector on each call and writes straight into the record. It assigns record.name and record.superName from the class statement, and copies each var, function and event statement into record.vars, record.functions and record.events with emplace_back. At the end it calls shrink_to_fit on the three lists, which shows that records are kept for the whole run. For a state it creates a record, sets its name from StateName and recurses into the body. ParseSource and ParseBody know nothing about the script path, so it is presumably filled in by a caller afterwards.

The cost is in how the data is held. Every declaration is its own std::string, every record carries three vectors, and every statement is at least one allocation. The list now keeps texts packed in a single store, and the record reads them in place through accessors like name(). The parser can therefore no longer write fields one at a time. It has to gather everything a record will keep and hand it over in one SetTexts call, which copies it into the store.

While a level is parsed I collect only string_views into the buffer text. That text lasts until the parse returns, which is long enough, because SetTexts copies it before ParseLevel returns. The collecting vectors live in a thread_local scratch and are cleared rather than rebuilt, so they stop allocating once they have grown. They need two slots because a state body is parsed while its class is still being collected. Only a class can open a state, so the depth is at most two, and record.isState picks the slot. I could instead append each statement to the store as it is found. That would interleave a class's texts with its states' texts and would not fit a setter that replaces a record's texts as a whole. Keeping local vectors per call would bring back the allocations I want gone.

Because each level resets its collected name on entry, a state's name is passed in as an argument from the statement that opened it. A class starts with an empty name, which the class statement then overwrites. The tokens vector is now shared across the recursion. StateName reads it before the inner call, and the outer loop continues straight after the inner call. I still need to confirm that tokens are refilled before any later read. When CreateRecord fails I no longer return at once: I break, store what was collected, and return false, so a partial class still gets its texts. A failing SetTexts also makes the level report false. ParseSource still ignores ParseBody's result and returns true once its own record exists, which matches its header comment. States get an empty script path, and the record's accessor is expected to fall back to the class's.

ParseSource and ParseBody gain a scriptPath parameter that defaults to empty, so existing callers still compile. The caller that reads a script should pass its relative path. Any place that used to set record->scriptPath or the other fields directly needs a look, and so do tests that assign fields. Code that reads name, vars and the rest as members must switch to the accessors.

The list tests already cover views staying valid as the store grows. For the parser, a test should parse a class with vars, functions, events and a state, then check the names, the declaration order and the split between class and state. It should check that the state's scriptPath equals the class's. It should also parse two scripts one after another to show that nothing from the first leaks into the second through the reused scratch.